Several source and test files have lines that run past the project's column limit. Examples are the font test's `write` helper and its table of ROM screen-code cases, and similar long lines in the VIC code and tests. Access specifiers also sit at column zero, which the project style does not use. The code should be reformatted to one consistent style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this font test file, `write` opens an ofstream and calls `out.write` with a reinterpret_cast of the data pointer and a streamsize cast of the size, all on one line that is too long. The `RomScreenCodes` case table packs seven cases per row, which pushes its lines past the limit. This is pure formatting drift. The other files touched alongside it have the same problem: long one-line bodies, wide argument lists, and `public:`/`private:`/`protected:` flush left instead of indented by two. I want the output the formatter itself would give, not hand-tuned wrapping, so that the next formatter run changes nothing.

For the case table, the formatter's own column packing gives six cases per row, with the braces aligned across rows. The cases and their order stay exactly as they are, from `U'@'`→0 through `U'\u00E9'`→32. That matters because the loop compares `rom.glyph(c.code)` against `rows_of(c.screen_code)` for each one. In `write`, only the line break moves and the arguments stay the same. No test needs to change its meaning: the existing suite should pass unchanged, and a second formatter run over the tree should produce nothing further.